The simulated interface only ever offers the analyser. A sweep needs a second simulated instrument, a signal source, so it can be tried without hardware. That source should live at its own GPIB address, and messages should name it as "simulated source" so nobody mistakes it for the analyser.

Right now a Simulated address always turns into a GpibConnection to SimulatedAnalyser::address, whatever gpibAddress holds. InstrumentAddress::where() also always answers "simulated analyser". So the address struct cannot tell the two simulated instruments apart. I will let gpibAddress pick the instrument: 21, which is already the default, stays the analyser, and 19 is the source. InstrumentConnection::create() will pass address.gpibAddress through. where() will check it against SimulatedAnalyser::sourceAddress. I prefer this to adding a new interface kind or another field, because the simulated driver is already GPIB-based and the address field carries over unchanged.

The header only needs its comments updated so they say which number means which instrument and list the new place name. One edge case is a simulated address other than 21 and 19. It keeps the "simulated analyser" text, but it now connects to that address and no longer to the fixed analyser one. That connection behaviour still needs a look. Tests should pin down where() for 21 and 19.